Three fault-injection test loops each build their own "where" text for a failure message, naming the fault, the call number and the first failing call, such as "EIO once, call 7 (fsync)". One copy is laid out differently from the other two, and any change to the wording has to be made in three places, where it can easily drift. The goal is for every loop to describe the point it just tried in exactly the same way, from one place, so messages stay uniform and are easy to adjust.

Each loop in the test class calls arm, runs the save, checks `failed()`, counts the point, and then builds `where` with `QStringLiteral("%1, call %2 (%3)")` from `fault.name`, `nth` and `injector.firstFailed()`. In the first loop that string is split across two lines and uses a `call` local that already holds `firstFailed()` as a QString. The other two loops spell out the full chained `arg` expression. All three produce the same text, but the format lives in three copies.

The `Injector` struct already wraps the resolved hooks, including `firstFailed`, so it is the natural owner of the message. I'll give it a const `point(const char *fault, long nth)` that returns the formatted string, and each loop will call `injector.point(fault.name, nth)`. A free helper would also work, but then the injector would have to be passed in anyway, and a method keeps the format next to the hook it reads. `nth` is typed `long` to match the loop counter. I should check the counter's real type so `arg` still picks the integer overload. In the first loop the `call` local stays, because other code there probably still uses it. I need to confirm that before deciding whether it can go.

This is a refactor within the tests, and the text stays the same, including the call to `QString::fromLatin1` on `firstFailed()`. One subtlety is that `point` calls `firstFailed()` itself, so each loop must call it after the run and before the next arm, which is where `where` is already computed. Nothing else needs to change. Running the three loops and seeing them pass with their messages unchanged is enough.